Qt's own texts, such as the standard buttons of a message box or a text box's menu, stay in English even when the game runs in German. A button should never speak another language than the window around it. Qt's texts should follow the language the game's texts are actually shown in, whether that comes from --lang, the saved choice, or the desktop.

Today choose_language sets up gettext, and the UI keeps its own record of the code that was asked for. That record is empty when the desktop decided, and it can name a language with no catalogue. So it cannot tell Qt which qtbase catalogue to load. What matters is the catalogue gettext really reads from. gettext exposes that through the header it returns for the empty message id in our domain: its "Language:" line names the catalogue. With no catalogue, the empty id comes back as itself, no line is found, and the answer is "en". I scan the header line by line, matching lines that start with "Language: " and are longer than that prefix, and take the rest of the line as the code.

On the UI side, start_language needs one path that ends in installing a QTranslator for qtbase_<code>. It removes any translator installed earlier, skips English, and drops the translator if Qt's catalogue is missing. Once that is in place, the manual setText("OK") on the message box can go. A test should pin down several cases. Under LANG=C the answer is "en". Choosing "de" gives "de", and choosing "en" gives "en" even though a German catalogue exists. With LANGUAGE=it the answer is "en", and with LANGUAGE=it:de it is "de".